Every benchmark program repeats the same Google Benchmark startup: initialise, reject unknown arguments, run into the kept reporter, shut down. These copies can drift apart. The XML parser benchmark and its siblings should share one startup sequence and keep exiting with 1 on bad arguments.

Today the XML benchmark's main registers "ours", "pugixml" and "tinyxml2", calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then builds a KeptReporter with "MB/s", runs RunSpecifiedBenchmarks into it and calls Shutdown. The mesh, model and image benchmarks carry the same block, differing only in the reporter's counter argument. I am putting one inline helper in the header next to KeptReporter. It takes argc by reference, because Initialize strips the flags it consumes, and returns false on unrecognised arguments so each caller still decides its own exit code.

The reporter now has to be constructed before the helper is called, which means it also exists on the failure path. That is harmless, since it is only read after a successful run. I keep Shutdown inside the helper so no caller can forget it, and I leave out the exit itself so the helper makes no process-level decisions. Each main still reads reporter.value("ours") and the others afterwards. A test should check that an unknown flag still gives exit status 1 without running anything, and that a normal run still fills the medians the summary table reads.